Folded city names are cached by a key built from the database file's canonical path, size and change time. A database that is not a file on disk, such as an in-memory one, has no canonical path, so every such database gets the same key. A second in-memory database, or one whose contents changed, is then served the names read from an earlier one. These databases should be read fresh each time and never share cached names. While here, the city-building loop should be tidied so that each city is built in one place.

FoldedNames::of builds a key with fileKey, which formats the canonical file path together with the size and the time of change. It looks that key up in the kept list under the mutex, returns the cached names on a hit, and otherwise reads regions, countries and cities and puts the result at the front of kept, trimming past kFilesKept. When the database has no file behind it, QFileInfo gives an empty canonical path and the other fields carry no real information either. The key therefore comes out the same for every such database, and the cache hands one database's names to another.

The simplest fix is to let fileKey say "no key": it returns an empty string when canonicalFilePath is empty, and the doc comment says that such a database is read each time. In of, an empty key must never match in the lookup. After loading, an empty key returns the fresh names without inserting them, so nothing unkeyed fills up kept or pushes out real files. I prefer this to making up a key from the connection name or the handle pointer. Those would collide across reopened connections and would still miss changes to the contents. Not caching is correct, and these databases are probably small test or temporary ones anyway.

In the city loop, the City was built with zeros as placeholders and then patched field by field. I replace that with a local firstName taken before the names are added and a single push_back of the finished aggregate. The field order must match the struct: id, the number, firstName, nameCount, region, country. The QHash include also goes, because nothing here seems to use it any more. That needs a quick check against the rest of the file.

Tests should open two in-memory databases with different cities, call of on each, and confirm that each sees its own names. They should also change an in-memory database between calls and confirm the second call sees the change. A regular file should still give the same shared pointer on a repeat call.